When a robot misbehaves in a long race (crashes, loses its line, gets pushed or restarted), the race command only reports totals at the end. There is no way to see when each of these happened, where the bike was, how fast it was going, or what it was aiming for. That makes it hard to work out why robots get stuck or end up restarting far from where they were. I want `kessrig-sim race --events` to print one line per robot event as it happens, with position, speed, path progress and target. The race itself must ride exactly as it does without the flag.

Today run_race calls robot_race_ride, which loops world_tick until the results are final or the tick limit is reached. Every 128 ticks it checks that each bike's state is still finite. Nothing outside that loop sees the world between ticks, so the per-robot counters (the bike's crash_count, and recoveries, pushes and restarts in the robot slot) only show up as end totals. To report events as they happen, something has to look at the world after every tick. I will give robot_race_ride an optional observer, a plain function pointer plus a context pointer, called right after world_tick. Both default to nullptr, so other callers keep working unchanged. The observer only takes a const world, so watching cannot change how the race rides.

The watcher keeps each slot's counters from the previous tick and reports when one of them differs. I only look at slots whose bike has a nonzero personality and whose robot slot's owner is that bike, which leaves out scripted riders and stale slots. Several counters can change on the same tick, for example a crash that also triggers recovery. In that case I print one kind, picking the most telling in this order: crash, restart, push, lost. Then I store all the new counts at once, so the same change is not reported again on the next tick. The seen array covers RACE_SLOTS entries of four ints each, so I allocate the watch on the heap with unique_ptr rather than putting it on the stack.

Each event line gives the time in seconds from the tick, the slot, the kind, the frame position, the speed as the length of the frame velocity, gate_progress, the path size, the target index and the target point's x, z and speed. I guard the target lookup with target < path.count. When the path has more than one point, I print a second "where" line first. It holds the position along the path from auto_pilot_path_position and the signed sideways distance from the segment ending at the point ahead, with that index clamped to between 1 and count - 1. It also holds the path speed, the roll, the recovery stage, crash_timer, gear, rpm converted from engine_speed, and the rider inputs. For these I need to include the rider and auto-pilot headers.

For closer study I also want a trace that prints the same lines every 16 ticks for one slot, or for every slot when the value equals RACE_SLOTS. I keep that option out of the help text. It accepts 0 to RACE_SLOTS and turns events on. A trace line is printed only when no real event fired that tick and the bike has a path. The usage text and help list only --events. Like --learn it takes no value, so it has to be checked before the "needs a value" test.

This is groundwork for the recovery changes being made alongside it. Those add an early push for a robot that stands still after a fall, and restart a long-lost robot from the point near it instead of from now % path.count. The event lines are how I will check that pushes and restarts now happen where and when they should.

A test should pin down three things. Parsing --events sets the option, and parsing --trace N sets both the trace and events. robot_race_ride with no observer behaves exactly as before. A robot whose push or restart counter changes produces exactly one line of the matching kind on that tick and none on the next. It is probably also worth checking that the output with --events matches a run without it, apart from the added lines.